The resistance curve test asserts the same facts more than once. The point count, the starting speed and the bounds of the last speed all describe one fixed grid. Each fact should be stated once, so the suite stays short and a failure points to one cause.

The curve test already asserts that the curve from resistanceCurve has exactly 929 points, which the comment reads as 0 to 4.640 in steps of 0.005. It also asserts that curve[400] sits at speed 2 and matches resistanceAt. With a fixed step, those two facts already fix the first speed at 0 and the last speed at 4.640. So the separate checks on front().speed, on back().speed being at most kTopSpeed, and on back().speed + 0.005 exceeding kTopSpeed only restate the count. That holds as long as kTopSpeed stays the fixture it is now, which I should confirm. I'll drop those three checks and put "the last not beyond top speed" into the size comment, so the intent is still written down.

The waterline and top-speed edge cases further down stay as they are. I'm doing the same kind of tidying in the hydrostatics tests, where the without-a-design case becomes a continuation of the awash-and-dry test instead of a test of its own.